Text values that contain an embedded NUL byte are not covered by the binding test. A string like "a\0b" might be cut off at the NUL when bound as text. I want the test to confirm that such text binds in full and reads back with the text type. This matters because callers may store arbitrary strings.

The table-driven test EveryValueBindsByItsRuleByPositionAndByName checks each ZarnPSqlValue by binding it by position and by name, then compares the stored type and value. Blobs already have a case with "a\0b" built with an explicit length of 3. Plain text only has a UTF-8 case and an empty case. So nothing shows whether the text binding passes the full std::string length or treats the data as a C string and stops at the NUL. A binding that uses c_str() with a -1 length would store just "a" and still pass every current text case.

I am adding a text row next to the blob one, using the same std::string("a\0b", 3) construction for both the input and the expected value. It expects the type "text" and all three bytes. The text binding code still needs a look to confirm it passes size(). If it passes -1 instead, it has to change so the new row passes.